One header that builds a synthetic listing page out of Shift_JIS byte constants no longer matches the project's automatic formatter. The trailing comments on the string constants line up to a column the formatter does not produce, and a few long concatenation expressions inside `MakeListingPage` are wrapped differently from what it expects. As a result, running the formatter rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, and the generated page must stay byte-for-byte the same.

The header declares a block of `inline constexpr const char*` constants, each holding escaped Shift_JIS bytes with a trailing comment giving the readable text. `MakeListingPage` then builds HTML with a `line(indent, text)` helper until the output reaches `target_bytes`. None of this logic is wrong. The problem is layout only. The comments from `kNo` to `kOf` are aligned one column further right than the formatter wants. The `kSoftCover` declaration runs long enough that its comment lands well past the rest, and the `kReserve` and `kWideSpace` comments follow it out there. Three `line(...)` calls that concatenate literals with `std::string` and the byte constants are also wrapped by hand in a way the formatter would undo.

The cause is that the formatter aligns trailing comments within runs of consecutive lines and enforces a column limit. With `kSoftCover` kept on one line, it either exceeds the limit or forces the whole group's alignment outward. The formatter's answer is to break after the `=` and put the literal on a continuation line. That splits the comment run into separate alignment groups: the constants from `kNo` to `kOf` get a column one position further left than today, and the short `kReserve` and `kWideSpace` lines align with the `kSoftCover` continuation. I only need to reproduce that exact result.

For the function body, the breadcrumb call passes a long argument built from two adjacent string literals plus `std::string(kListTitle)` and a closing literal. The formatter wants the argument to start on its own line after `line(0,`, with the `+` operands broken and indented as a continuation. The badge call inside the `n % 4 == 0` branch fits on one line once the argument moves below `line(3,`, so the current two-line split goes away. In the pager call, the formatter breaks right after the `+` that follows the first parenthesised `std::string(...)`, and `kPrev` starts the next line.

I could wrap the file in formatter-off markers, or loosen the formatter configuration, to keep the hand alignment. I would rather not. The hand layout carries no meaning, opting out would let this file drift again, and changing the configuration would ripple into every other file. Accepting the formatter's output is the cheapest fix and leaves nothing to maintain.

The main edge case is the string contents. Every hex escape, every adjacent-literal boundary, and every `&amp;`, `&gt;` and `&lt;` entity must stay exactly as it is. Only whitespace between tokens may move. I must not split or join any literal, because an escape like `\x8a` followed by a hex-looking character would then read differently, and joining literals would change which bytes the compiler sees. The `kTitleWords` array and the other constants outside the reflowed block keep their current layout. I expect nothing else in the project to need changing, since names, types and values all stay the same. Whether other files are also out of format is a separate question worth checking.

A test should pin down that `MakeListingPage` returns the identical string for a few `target_bytes` values before and after this reformat, for example by comparing its size and a hash against the current output. Separately, running the formatter over the file should leave it unchanged.